The include directives in the benchmark for auto plot refresh, and in the tests, fuzzers and other benchmarks, are out of order. Project headers are not alphabetical, and `<chrono>` sits apart from the other standard headers. A formatter pass reorders them. The goal is a tree that is consistently formatted and gives clean diffs when the formatter runs.

In this benchmark the includes have drifted. `<chrono>` comes before `<unistd.h>` in its own group, separated from `<cstdio>` and the other standard headers. Among the project headers, "support/log_generator.h" sits between "base/file_util.h" and "logs/log_list.h", and "logs/library_update.h" and "logs/header_extraction.h" trail "logs/long_log_import.h". This looks like headers added by hand wherever someone happened to type them. I am regrouping so `<unistd.h>` moves to right after `<benchmark/benchmark.h>`. `<chrono>` joins the block with `<cstdio>`, `<filesystem>` and `<string>`. The project headers become strictly alphabetical, which moves support/log_generator.h to the end after "quiet_ui.h".

The same sort applies to the sibling tests, fuzzer and benchmarks. In some of them the formatter also rewraps long lines to the column limit. Code behaviour stays the same. The only risk is a header that quietly relied on an earlier include, so the check is that everything still builds and the existing tests still pass.